Copying an answer token puts its display form on the clipboard as plain text, such as "1.1×10^12". Pasted into another app or calculator, that rounded text no longer computes the line's real value. Plain text should carry the full value, "1099511627776", and the styled copy should keep the readable form with the exponent written out. A second problem: when a line holding only a reference is copied with its line break and pasted after a number, the result must be a sum with the default operator, never a product. Finally, the token's context-menu items should have keyboard letters.

The Tokens test for copying now expects the clipboard's text to equal the answer as it is displayed, with the superscript exponent turned into "^12". It also checks the reference in the private NBTextAttachmentPboardType data. The private type is fine, since pasting inside the app rebuilds the token from it. The plain text is the problem: "1.1×10^12" is a rounded picture of 1099511627776. Anything that reads only plain text gets a different number from the one the line holds, and the "×" may not even parse.

I want plain text to be the line's value in full and the HTML flavour to keep the token's look. Leaving plain text as it is and adding a full-precision flavour somewhere else would not help, because other programs mostly read plain text. A styled flavour that reads the way the token shows lets rich-text targets keep the familiar form. In the test I can check this without depending on exact markup: load copied->html() into a QTextDocument and compare toPlainText() with "1.1×10^12". The on-screen answer text stays "1.1×1012" with the exponent as superscript, and that assertion does not change.

The second case concerns a whole line copied with its break. Inserting or pasting a reference after a number is supposed to add the default operator. If the copied fragment is the reference followed by a paragraph break, the paste path may treat it as text instead of a lone reference, and then "9" followed by the reference becomes an implied product. The test builds "7", a line holding only a reference to it, and "9". It selects block 1 for its full length, which includes the break, copies, moves to the end and pastes. The expected answers are "7", "7", "16" and "". So the pasted reference joins "9" with the operator, making 9+7=16, and the break follows it to leave an empty last line. The view's blocks must still match the document's lines. This should hold whether or not operator spacing is turned on, so the test leaves that setting alone.

The context-menu titles now carry mnemonics. The existing comparison against "Edit...", "Reference by Offset" and "Untokenize" would fail on the ampersands. So I assert that each title contains '&' and compare after removing it, which pins down that every item has a letter without fixing which letter. Changing the menu itself means adding '&' to those titles wherever contextualMenuItemsForTextAttachment builds them. That still needs a look, as does the copy path that writes the mime data.

The test file needs to include QTextDocument for the styled check. Beyond that, the tests should pin down the exact digits in plain text, the readable form in HTML, the operator after a number on a paste that includes a line break, and agreement between the view and the document after the paste.